When an encoder stalls during recording, stopping the codec can hang until the watchdog limit runs out. The stalled encoder never reads the end-of-stream marker, so its track never ends. Stop should end such a track promptly, log which encoder stalled, and keep what was already encoded.

Today stop_l signals EOS on both the video and audio EncodeSource and then waits for the tracks to end. A stalled encoder never takes the EOS, so its track keeps waiting for output. Only the encoder's own time limit or the overall time limit in stop_l frees it. The source can now tell when its pending buffer has gone untaken for the stall interval and it marks itself stalled, so stop_l can ask stalled() right after signalling EOS. For a stalled source it logs an error and calls stop() on the matching encoder when that encoder exists, which ends the track's wait directly. I leave healthy encoders alone: they should drain normally and read their own EOS. A blanket encoder stop would cut off their tail.

Stopping an unresponsive component must not block in turn. That is probably why OMXCodec now marks itself mUnresponsive, so the stop does not wait on the component again. Also, waitForOutput still hands over buffers filled before the failure. A test should stall one encoder, call stop, and check three things: stop returns well before the watchdog limit, the healthy track finishes whole, and the stalled track keeps its earlier frames.